Unit codes are off by one between the unit lists and the converters. The combo boxes and stored records count units from zero, as list positions, while the conversion routines count from one. So every caller adds or subtracts 1, and Celsius and kg/m³ are written as bare 2 and 1 in more than one place. This is easy to get wrong and hard to read. Unit codes should mean the same as a unit's position in its list everywhere, and common units should be named once and shared. Conversions the user sees must not change.

In the assay window today, unitBox picks its start entry with code - 1, and densityOfBoxes turns the boxes' currentIndex() back into a code with + 1 before it calls convertTemperature or convert. setAssay resets the boxes with kKgPerM3 - 1 and kCelsius - 1. The file defines kCelsius = 2 and kKgPerM3 = 1 privately. The record-to-assay conversion does the same shift on its own: tempUnitIndex + 1, densityUnitIndex + 1. It uses bare 2 and 1 for Celsius and kg/m³, with nothing tying those to the window's constants. So two one-based schemes sit on top of zero-based lists.

The root cause is that the converters take one-based codes while the combo boxes and records that hold a unit hold a list position. I could keep one-based codes and just share the constants. But that leaves every ±1 in place, and each new caller is one more place to forget it. I'd rather make a code equal to a list position. Then the window passes currentIndex() straight through, unitBox calls setCurrentIndex(code), and setAssay sets unit::kKgPerM3 and unit::kCelsius directly. The names live with the unit tables, so the window drops its private constants and the record converter drops its literals. Codes that have no name of their own yet, like grams per cm³, can stay local where they are needed, for example in a test.

Under the new scheme, kg/m³ is probably code 0 and Kelvin code 0, so code 0 becomes a real unit. I need to check anything that may have treated 0 as "no unit" or as invalid. The cut table's yield column passes 0 and probably ignores the unit, but that needs a look. The "boundary of 0 is not given" rule in the record converter is about the value, not the code, so it is unaffected. The records store list indices, which do not change meaning, so saved data keeps reading the same. All other callers of convert, convertTemperature and the cut table's setUnitCode must move to the new codes at the same time, or they will silently convert in the wrong unit.

Tests should pin down real conversions through named codes, not through the numbering. Typing 392 in a Fahrenheit end column should give 200 °C, 473.15 in Kelvin should give 200, and 0.85 g/cm³ should give 850 kg/m³. The window should open on kg/m³ and Celsius, and a record's density and temperatures should come out in base units.